In the QuitComparesInputTimesGainWithItsLimit test, the brace initializers in the table of cases are padded with extra spaces to line up in columns. That spacing does not match how the project's formatter lays out these tables. The table should be reformatted to that style so formatting checks stay clean, and the case values must not change.

The cases array in QuitComparesInputTimesGainWithItsLimit puts three brace initializers on each row. After the first initializer there are two spaces on the first row and eight on the second, so the second column lines up across rows. The gap after the second initializer is already one space on the first row and gets padding on the second. The formatter's column alignment probably wants a single space after the first column. The padding on the second row's second column then shifts to match, so that the third column stays aligned.

This is whitespace only. Each Case still holds the same input, gain, limitParam, limitInput and stops values, including the nan and kOpen entries, in the same order. So the loop over cases runs exactly as before. I am not touching the test logic or the expectations. Nothing else needs to change, and no new test is needed, because the existing cases keep their meaning.